Across the extension code, every call to a Python builtin such as list, sorted, range, set, int, float, object or open imports the builtins module by hand and looks up the attribute on the spot. This file even keeps its own private helper just for that. The same pattern is copied slightly differently in many files, which makes the code noisy and inconsistent. The goal is one shared way to reach a Python builtin by name. Every call site should use it, and the private copy should be dropped, with no change in behaviour.

Today this file defines an anonymous-namespace helper, builtins(), which calls nb::module_::import_("builtins"). It is used from factorize, where list() turns a value that is neither a list nor a tuple into a list; from sorted_label_codes, where sorted(range(k), key=uniq.__getitem__) ranks the unique labels; and from gene_positions, where list() is applied to genes that are not a str. Other files spell out the same nb::module_::import_("builtins").attr(...) inline. So there is no single place that resolves builtins. A file-local helper only serves its own file and cannot be reused elsewhere.

I'll route all of these through the shared glue helper, glue::builtin(name), which the other call sites reach as quend::glue::builtin. It returns the callable, and the call sites stay one-liners. Once nothing in this file calls the local builtins() any more, I delete it. I'm not keeping it as a thin wrapper, because a second name for the same thing is exactly the duplication I want gone. The declaration of glue::builtin probably needs to be reachable through this file's existing includes, and I should check that. If the helper caches the module or the attribute, that needs a look for interpreter-lifetime issues, though that belongs to the helper, not to this file.

Behaviour must be identical. The list/tuple fast path in factorize keeps bypassing the list() call. The key-based sort still raises TypeError for labels that cannot be compared. gene_positions still wraps a single str in a tuple. Tests should pin down factorize on a generator and on a set, sorted label codes for mixed and uncomparable labels, and gene lookup with one string against a list of genes.